Chat lines, titles and the private-chat header that mix right-to-left script with Latin text, digits or punctuation do not stay in place in the live chat view. Such a line, for example an Arabic nickname that contains chat tokens, can end up drawn over the header or the lines around it. Clicks there then land on the wrong element, sometimes on a link. Every line and header should keep to its own box, whatever mix of directions its text has, so the view stays readable and clicks on it behave as the user expects.

Right now, once the header or a message is in the page, its text goes straight into layout. Each text node may hold a long run that switches between right-to-left letters, Latin letters, European or Arabic digits and other characters. The page's bidi layout and hit-testing handle such mixed text nodes poorly. That is probably what lets a line's content spread over its neighbours or the header, so a click in the middle of a line or on the header meets something else. I do not want to strip or rewrite what the user typed. I want the engine to get text that it lays out predictably.

My plan is a helper, separateDirectionRuns, that takes a QWebElement. It walks every text node under it. If a node holds any character of the R or A group, it splits the node into sibling text nodes wherever the direction group changes. The text itself does not change, only how it is cut into nodes. Spaces (S) and marks (M) never start a new piece; they stay with the character before them. That way combining marks are never cut away from their base and whitespace causes no extra splits. Nodes with no right-to-left characters are left alone, and so are nodes whose text forms a single group, so ordinary Latin chat costs almost nothing.

For classification I use Qt's QChar::direction and not anything in JavaScript. The page's script engine probably has no Unicode property matching, and using Qt keeps the groups the same as elsewhere in the application. I scan the whole BMP once, merge neighbouring code points with the same group into ranges, and place those range starts and a string of group letters into a script that finds a code point by binary search. Surrogates count as O, because a single code unit of a pair has no direction of its own. The script is built once as a static. Injecting it into every call would be wasteful, so the helper first calls window.__velmarRuns if it already exists. Only when that returns false does it evaluate the definition and call again. This also covers a page that was reloaded and lost the function. A null element returns at once.

Running the helper twice on the same text splits nothing further, because every piece is already a single group plus trailing spaces or marks. Even so, callers need to call it right after they insert a line or set the PM header nickname. The declaration also needs a home in the header, and those call sites still need a look.

The tests should pin down what the user sees. Nicknames made of markup, Arabic audio, link, notice, blink and title tokens, with or without the caption's colon, must stay text. No b, a, audio, player, msg, blink, p or font element may appear, and a point at the centre of the header's h2 must hit the H2 and not a link. In the chat view, no element may be positioned, editable, transformed, floated (the message time aside) or pulled by a negative margin or text indent. Clicks on the header corners and on the lines around the hostile ones must land inside them and not on a link.